A destination given as a bare file name is always placed next to the executable. That breaks installed copies, where the program folder may not be writable. A portable copy should keep writing beside the executable, and an installed copy should use its proper data folder. Separately, when trimming a failed write back to whole lines itself fails, the recorded file length goes wrong and later writes lose track of the file's real size.

In OpenDestination, a destination with an empty directory part is prefixed with window.ExeDir() and handed back through SetDestination. That assumes the executable's folder is where output belongs, which holds only for a portable layout. The project probably already has a helper in datafiles.h that maps the exe directory to the right folder for portable or installed copies. I'll route the bare name through BareNameFolder(window.ExeDir()) rather than add a second portable check here, so the window keeps showing the resolved path. I still need to confirm that BareNameFolder returns a path with a trailing separator, since the result is joined to the name by plain concatenation.

In WriteKeepingWholeLines, after a partial write the code works out keep, the offset just past the last whole line end, calls HG_FTRUNCATE, discards its result, and sets *fileLength to keep anyway. If the truncate fails, the file really ends at *fileLength + written, so the recorded length is now too short. I'll make keep mutable and fall back to *fileLength + written when truncation returns nonzero. The write's own error stays the value returned. Tests should cover a failing truncate, checking that the length reflects the written bytes, and a bare name in both portable and installed layouts.